The --open mode of the plt_file bench only covers a single edit and a single save. That leaves out three cases: a heading that spans several columns, a row past the sheet's current end, and a file edited and saved a second time. The second-save case matters because the save path decides whether to write the kept original bytes or rebuild the file, and that decision may change after a first save. The bench should cover all three so the saved bytes can be inspected and profiled under callgrind. The new case is asked for as "twice".

Today openRun picks the row from the place argument: 1 for "first", last + 1 for "new", and otherwise the last used row. It types the whole heading into column D, puts the old text back for "back", marks the record modified and saves once. For "new", the row can lie beyond MaxRows. Nothing grows the grid the way a user moving past the end would, so the edit probably does not land where intended. I will raise MaxRows to the row first.

A heading is typed as one string, so it cannot show how a row edited across several columns is written. I will split it on tabs and type each field into its own column, starting at D. A heading with no tab still lands in D alone, so the existing modes keep their behaviour.

The new "twice" mode edits D1 like "first" and saves. It then types "x" into column A of the last row and saves again. The save code decides between the kept bytes and a fresh write by comparing the grid's CellChanges with the count stored in the file form, and otherwise by CellsSinceWatch. The second save after another edit is exactly where a stale count or watch would show up. To make that possible I have to save after the first edit in every mode. Only "twice" goes on to the second edit and save, and a failed first save returns 1. A check should confirm that both edits appear in the output of "twice". It should also confirm that "new" writes the row after the last one, and that "back" still saves bytes identical to the file as read.